When charpic is given OUTPUT as a device that cannot be written, such as /dev/full, and standard output is also full, the OUTPUT failure should be the error reported, naming the file and its cause, with exit status 1. A user needs to know the result was not saved.

`OutputFile::putInPlace` falls back to `copyIntoTarget` when a plain replace is not possible. That is the case for a device target like /dev/full. `copyIntoTarget` only returns a bool, and its comment promises nothing about errno. I suspect errno is not reliably set, or is clobbered by later cleanup, when the copy fails. Then the caller has no cause for a "cannot write" message. The stdout write error ("charpic: write error: No space left on device") either wins or the message comes out wrong. I want `copyIntoTarget` to fail with errno set from the write, flush or close that broke. Its comment in the header should say so, matching `putInPlace`. The implementation file probably needs a few more standard headers for the copy loop.

Reporting both errors is an option, but one message is enough. The OUTPUT failure matters more because the picture was never saved. A stdout failure is secondary.

The existing `FullStandardOutputExitsOne` test only covers stdout being full. I'll extend it: stdout goes to /dev/full, the input is "a.\n", and the arguments are in.txt, /dev/full, replace, ".", "o". It should pin the exact text "charpic: cannot write '/dev/full': No space left on device\n" and status 1.